When a segment update downloads a file that passes the format checks but holds only a handful of lines, it wipes the installed segment table and replaces it. A cut download or a stray answer can then shrink thousands of segments to one. Installing the segment file should refuse such a file. It should leave table and version untouched and let the caller report the upgrade as failed rather than "up to date".

Today updateBaseSegInfo returns void. It refuses a file only when it fails to open, has no rows, or skips more lines than it accepts. Otherwise it deletes num.mseg, inserts the new rows and sets the version inside one DbOperation, and it commits only if every step succeeded. A file with one segment-shaped line passes all of that. The caller in SegmentUpdate cannot tell whether anything was taken, so it always emits the up-to-date progress. I'll return bool. Inside the write transaction, before the delete, I'll count the installed rows and roll back when twice the file's row count is below that number. An empty table therefore accepts any file that passed the earlier checks, which keeps first installs working. I'd rather compare against the table than against some fixed minimum, because segments are rarely withdrawn and a real update lists about as many. I'll also stop discarding commit's result.

SegmentUpdate then has to emit the upgrade-failed progress with -3 when the call returns false. Several test fixtures install a few lines over the delivered table. They now need to clear num.mseg first and verify the return value. The fuzz harness's expected "taken" condition gets the same halving rule, and its scratch table has to shrink so dozens of lines can still replace it. Tests should cover one line over the delivered table, which keeps the version and count and reports failure, and a first install into an empty table, which succeeds.